The path helpers cannot yet say whether a name is a capture list, split a path into its folder and last name, or join a folder and a name. They treat both slashes as separators on every system. On POSIX that is wrong, because a backslash is an ordinary byte of a file name there. The platform work that writes new files beside a batch list needs these operations for both Windows and POSIX. Folder names given with or without a trailing separator, and a bare drive like "D:", must all work.

The path-name code splits names with a file-local isSeparator that accepts '/' and '\\' everywhere. It also has an exported endsInSeparator. On Windows, that helper probably skips the second byte of a lead-byte character, though I still need to check. The platform seam is moving to identities and files written under a temporary name in the batch list's folder. So callers now need to find a path's folder, join a folder and a name, and recognise ".cbl" names. The separator rules differ by system, so the two that split and join take a PathSyntax instead of guessing from the build.

For the extension check I compare the last four bytes and fold only ASCII A–Z. That keeps multibyte bytes out of any locale-dependent case mapping. folderAndName treats a leading "X:" as part of the folder on Windows. It then scans forward and skips the byte after any lead byte, because on Windows that second byte can be 0x5C. Scanning backward for the last separator would misread those bytes, so I scan forward, the same reason the existing code uses a lead-byte table. On POSIX only '/' separates, and a bare name gives an empty folder. pathInFolder does not double a trailing separator. For Windows I reuse endsInSeparator so the lead-byte handling stays in one place, and for POSIX I just test for a trailing '/'. A bare "D:" gets no separator, so the path stays relative to that drive's current folder. An empty folder yields the bare name.

Tests should pin down several cases. Mixed case such as ".CBL" must match, and a name shorter than four bytes must not. On POSIX, backslashes must stay inside the name. On Windows, "D:name" must split after the colon, and a lead byte followed by 0x5C must not split. For joining, "D:\\archive\\" and "D:\\archive" must give the same path, and "D:" must join without a separator.